The main window lacks guarantees in three areas. Opening a saved result file larger than the text area's capacity must fail with the usual "Text überschreitet Memo-Kapazität" message and leave the text area empty. A file one byte under the limit must open normally. Any new text must start scrolled fully left, whether it comes from a new text, an opened file, the filter or switching back to the NMEA view. Switching repeatedly between the NMEA and filtered views of a large log must not keep adding memory. Each of these needs a window-level test so a regression gets caught.

Loading is moving into the text area. `TextDocument::OpenHandleTXT` no longer reads the bytes and compares their size with its own `kCapacity`. It calls `m_text->loadFile` and reacts to `LoadResult::CannotOpen` or `LoadResult::TooLarge`. The capacity check that used to sit in the document now belongs to the text area. The document shows the same error text for `TooLarge` that it showed before. With the limit at 2 GiB no test can reach it with a real file, so the text area needs a way to lower it. The tests call `setCapacity` on it, and I still need to check that it exists and feeds the same check that `loadFile` uses.

The capacity test has to pin the exact boundary. The old rule rejected text whose size was greater than or equal to the capacity. I keep that meaning. I build a 20-pair log and filter it, then take `byteCount()` of the filtered display as the size the result file will show again. I save the result and set the capacity to exactly that size. Opening the result must then give exactly one error, with the German capacity message, and leave `bytes()` empty so no partial text stays behind. With the capacity one byte higher, the same file must open with no new error and show 20 lines. This depends on the result file reopening to the same byte count the display had. That is the assumption the test states, and I expect it to hold.

The scroll test comes from replacing text in one piece. Scintilla keeps its horizontal offset across a whole-text replace. A long first line scrolled 300 pixels right would leave the next text starting mid-line. I run four paths through one loop: the new-text action, `OpenHandleTXT` on a file with a 400-space line, the filter action, and switching to the NMEA view. Each run seeds the wide text and sets `SCI_SETXOFFSET` to 300. After the path runs, `SCI_GETXOFFSET` must read 0. The window has to be shown, because scrolling only takes effect in a visible view. Wherever the text area replaces its whole content, it should reset the offset. Doing it there rather than in each caller covers every path, including the serial batch append, which now goes through `appendLines` at most once per read cycle.

The memory test guards the view switch. Keeping both texts alive while re-copying or reconverting them on each switch would grow the process steadily. I build a log of about 10 MB, hand it over, and then clear and squeeze the local copy so it does not blur the reading. I filter once and switch back and forth once to warm up. Then I read the resident size from `/proc/self/status`, do 100 round trips, and require growth under 4096 kB. The failure message reports the actual growth.

On systems without `/proc`, `residentKilobytes` returns 0 both times, so the test passes there without measuring anything. I accept that rather than adding platform code. Resident size is noisy, which is why the margin is several megabytes while the log is ten. A real leak of a copy per switch would blow far past it.

The new slots go into the private slots list next to the result-file test. The test file now uses `std::function`, `std::vector` and `QFile`, so I need to check that those headers are included.